The shared test helpers that build analysis windows, band-limited test signals and frames copied from engine signals mix signed `int` counts and indices with the unsigned sizes of `std::vector`. When the tests are compiled with strict conversion warnings, these helpers produce a stream of implicit sign-conversion warnings. That noise hides real problems and blocks treating warnings as errors in the test build. The helpers should compile cleanly under those warnings. The windows, signals and frames they return must stay exactly the same, so every test that relies on them keeps checking the same thing.

Three helpers are involved. `analysisWindow` sizes a `std::vector<float>` from an `int n`, writes it through `w[i]` with an `int` index, normalises it and repeats it `channels` times. `bandLimited` creates a frame of `channels` vectors of length `n`, sums six random partials into a `double` buffer indexed by `int`, and scales each channel to a peak of 1. `toFrame` preallocates `numChannels` by `numSamples` and fills the buffer through `frame[c][i]`. Each of those sizes and subscripts converts a signed `int` to `size_t` implicitly, and strict conversion warnings flag every one. The same kind of fix is needed across the neighbouring test files. Their loops also index vectors with `int`, and those need `size_t` counters or explicit casts.

I could put a `static_cast<size_t>` on every subscript, but that makes the arithmetic hard to read. Where a vector is only filled in order, I'd rather build it with `push_back`. The window sum can then read `w.back()`. In `bandLimited` each channel starts empty, and the final scaling loop walks `sum` with a range-for and appends to the channel. In `toFrame` I use `emplace_back` to add one channel per source channel and then append samples to it. I also read the channel pointer once per channel instead of once per sample. Explicit casts remain only where a count or index truly comes from a signed value: the number of channels, the size of the `double` buffer, and the one `sum[i]` update inside the partial loop. The sine formula still needs `i` as a number, so that loop stays signed.

The values must come out bit-for-bit the same. The window still accumulates `sum` in the same order, and it still multiplies by `1.0f / sum` afterwards. The random draws in `bandLimited` happen in the same sequence, and the peak is still taken from the full `double` buffer before scaling. `toFrame` still returns `numChannels` channels of `numSamples` scaled samples. A signal with no channels still gives an empty frame.

The existing spectral-repair tests check the engine against reference results built from these helpers, so they serve as the regression check. If the test build is compiled with the stricter warnings enabled, it shows whether anything was missed.